Vault paths that contain non-ASCII characters are not handled consistently. Container locations are stored in the database, read back, and printed in check reports and error messages by way of the platform's native narrow encoding. On systems where that encoding is not UTF-8, such names can come out garbled or fail to round-trip. Stored paths, and paths shown to the user, should always be UTF-8, so that a vault folder and its reports work the same on every system.

The checker builds each container's location with `local_path(repo_.folder(), rows->get_string(1))` and immediately calls `.string()` on it. It keeps that narrow string in a local and in `container_lengths_`, then splices it into messages such as "container N (path)". `local_path` now takes the stored UTF-8 string and returns a `std::filesystem::path`. Converting back to a native narrow string at this point is exactly the lossy step I want to get rid of. Everywhere else, messages now go through `utf8_of`: in `short_container_text`, in the container-open error, and in the outside-folder warnings. So the checker should do the same.

I'll keep the value as a `std::filesystem::path` for as long as it is a path. That means the local `path` and the first member of the `container_lengths_` pair become paths, and I convert with `utf8_of` only where text is built, for example the `where` string in the data pass. Paths should also go whole to anything that opens files or formats text, such as `short_container_text`, which already takes a path. I still need to check every other place the checker reads `container_lengths_` or uses `path` as a string, because concatenating a path into a string would no longer compile. The new includes supply `<filesystem>` and the helper header.

A test should use a vault folder or container path with non-ASCII characters and run the check with a short or damaged container. It should assert that the report shows the path as the expected UTF-8 bytes and that the container is still found and opened.